There is no way to send a single command to a motor controller's mailbox without also waiting for its reply. The only exposed path reads a value back. Callers such as fire-and-forget setters or a simulator test harness need to post a request on its own and learn whether the slave accepted the mailbox write.

Today mbx_ethercatRead builds the request into the shared mcp_txbuf with mcp_buildrequest, always passing 0 as the value. It then calls the static mcp_send, which is a thin wrapper over ec_mbxsend. If that returns 0 or less, it returns MCP_NOREPLY. The build-and-send pair is private to that path, so nothing outside can post a command carrying a real value without also going through the receive step. I want a public function that takes axis, command, type, motor and value, builds the record and returns the mailbox write's working counter. mbx_ethercatRead should then call it with a value of 0. That keeps one build-and-send path instead of two copies.

The header comment has to say what 0 means: the slave cannot take the request, because there is no such slave, no mailbox, a mailbox too small for the record, or a mailbox that stayed full for 500 µs. The read path's check for a result of 0 or less stays the same. mcp_txbuf is still shared, so callers probably must not interleave sends. A test should pin down that the value is encoded most significant byte first, and that a short mailbox is refused.